The main window's header band and footer get their background colours from a separate style sheet set on each widget. Six widgets are involved: the header frame and its label, and the footer frame with its three labels. Qt parses each of those sheets on its own and applies it to the widget and its children. The colours should instead come from the one application-wide style sheet, next to the button and list styling. The header and footer must look exactly as they do now. A test should confirm that each of the six widgets actually paints its colour.

Right now `set_background` builds a one-rule sheet of the form `#name { background-color: ... }` and calls `setStyleSheet` on the widget. `build_header` uses it twice with #33A1C9, on `frame_head` and `label_head`. `build_footer` uses it four times with #00d0c0, on `frame_footer`, `foot_label1`, `ver_label` and `log_label`. So there are six tiny sheets, each parsed separately and each scoped to its widget's subtree. The colours are also split from the rest of the styling, which already sits in `application_style_sheet` alongside the button and list rules.

The simplest fix is to add two object-name rules to that application sheet: one covering `#frame_head, #label_head`, the other covering the four footer names. Then I drop `set_background` completely, since nothing else calls it. I could keep the helper and make it append to a shared sheet, but that would just bring back per-widget bookkeeping. The widgets already get their object names from `new_frame` and `new_label`, so selectors in the global sheet find them without extra code. A short comment in `build_header` will point readers to where the colour now lives. The header comment of the style sheet module should also mention the header band and footer colours.

One thing to check is that ID selectors in the application sheet still apply to a plain `QFrame` and `QLabel`. A per-widget sheet is set directly on the widget, and I want to be sure the frame still paints its background when the rule comes from the application instead. The footer also contains `delete_button1` and a console widget. Before, the frame's sheet used an ID selector, so it never reached those children, and the new rules are name-specific too, so the button styles should stay as they are. The object names have to match the selectors exactly, or the colour quietly disappears.

The test should show the root window, process events, grab each of the six widgets, and check that pixel (0, 0) is the expected colour. I'd add a `SCOPED_TRACE` with the object name so a failure says which widget lost its colour. This checks what actually gets painted, not just a stored sheet string.